The drafts and invoices windows show amounts exactly as they are stored, and totals are stored with every decimal the computation gave. A draft whose total is 507.684 appears in the list and in the detail fields with three decimals. A round total shows as "33" instead of "33,00". The report amounts on the reports tab have the same problem. The printed document already shows money to the cent. Both windows should show every amount the same way: two decimals, Italian separators (for example "1.507,68"), and empty when there is no value. The stored figures must not change.

Today `ElencoDocumenti` fills its screens straight from the database. The list's base query selects `FATTURE_TOTALI.TOTALE_DOCUMENTO` as `[TOTALE NETTO]` and shows whatever the number converts to. `mostra` calls `DAL::RecordToForm` on the joined FATTURE/FATTURE_TOTALI record, so `Totale_Imponibile`, `Totale_Iva`, `Ritenuta_Acconto`, `Totale_Documento` and `Cassa_Previdenza` get the raw value's text. `RefreshList` sends every report column through `testo`, including `IMPORTO_FATTURAZIONE`. Because the totals are kept unrounded, all three places leak extra decimals or drop the trailing zeros.

One fix would be to round when saving. I don't want that: the stored values are what the computation produced, and other code and the reprint of stored totals rely on them. So this is purely a display problem, and I fix it where the values are displayed.

For the list I change the query itself. `CList1` is driven by `setBaseQuery`, so the cleanest hook is wrapping the column in `Format(...,'#,##0.00')`. I still need to confirm that the database's Format produces "1.507,68" with the office locale, with a dot for thousands and a comma for decimals.

For the detail fields I keep `RecordToForm` for everything else. When the recordset is not at EOF, I then overwrite the five amount edits using a small helper built on `Money::format`. The helper returns an empty string for a null or invalid value, so a missing ritenuta stays blank instead of turning into "0,00". In `RefreshList` I look up the index of `IMPORTO_FATTURAZIONE` by name with `FieldIndex` rather than hard-coding a position. Only that column gets the money formatting; the others keep `testo`, so booleans still read "Si"/"No".

The main edge case is rounding at the half cent. A report worth 49.995 must show "50,00", but 49.995 is not exact in binary and may sit just below the half. `Money::format` needs to round half-up in a way that survives that, and the test should prove it. Thousands grouping has to behave the same in the SQL-formatted list and in the C++-formatted fields, otherwise the two windows disagree. Both the drafts window and the invoices window use this class, so one change covers both, and the test should exercise both.

The existing test expectations change from "33" and "22" to "33,00" and "22,00". The new test builds one draft and one invoice with three-decimal totals. It sets `TOTALE_IVA` to 93.43048, `CASSA_PREVIDENZA` to 16.334 and `RITENUTA_ACCONTO` to NULL, then checks the following in each window:
- the list's total column;
- every detail field, with the ritenuta empty;
- the report amount on the second tab, "50,00".

It then confirms that the stored IVA is still 93.43048 and that no message box appeared.